When a player asks someone the game doesn't know as a person (ASK BOXER ABOUT GLOVES, ASK SERGEANT ABOUT CUPBOARD, ASK HER …), the question silently goes to the last person named. Alan then answers, and the player takes his answer for the boxer's. The hint about unnamed questions appears only when that person can't be seen, and even then it doesn't say who it was. The hint should name who got the question, and it should appear whenever a word was tried but matched nobody. It should not appear when the player leaves the name out on purpose (ASK ABOUT …) or names someone properly.

Alan also has nothing to say about things he mentions himself: the Mayor by title, the forcefield, the cheese, the postman. He should answer those.

Today FindAddressee copies the first eleven characters of the command into play.CommandLine and calls FindCharacter. If nobody matches, it points CommandLine at the last person and looks again. The only record of what happened is `named`. When someone answers, Ask prints a blank line and stops. Only NobodyAnswered, in the branch where `to.number > 0`, follows PrintCantSee with the fixed line msg::AskUnnamedHint. That is why ASK BOXER ABOUT GLOVES with Alan present gives Alan's reply and no clue about who gave it.

I need to tell two cases apart that `named` treats the same: the player typed some word as addressee (BOXER, SERGEANT, HER, which only means Mavis or the cows), or the player skipped it (ASK ABOUT …, or bare ASK). I'll add `triedSomebody` to Addressee. It is true when the character search failed, the typed text runs past "ASK ", and what follows doesn't start with "ABOUT". Bare "ASK" is three characters, so the size check rules it out. Once the hint is wanted in the answered path, NobodyAnswered can't keep the fixed line. The hint becomes a lead-in, the addressee's name, and an ending, printed with text::Print3L from one small helper that both paths call. In the can't-see path it still keys on `!to.named`, so ASK ABOUT GOLD to an absent Alan still gets the hint, now naming him. In the answered path it keys on `triedSomebody`, so a deliberate ASK ABOUT stays quiet.

I considered printing the hint whenever `!to.named` and someone answers. That would add noise to every ASK ABOUT, which the player wrote that way on purpose. Checking for "ABOUT" at position 4 is crude but it matches the grammar the parser already assumes. TopicWordOf starts reading at the sixth character for the same reason.

For Alan's topics, MAYOR should mean topic 7, but only when no other topic word has been found. That way ASK ALAN ABOUT THE MAYOR'S GOLD still lands on the gold reply, AskAlanColours. New rows in kAlanRows cover 50 for the postman, 43 and 44 for the forcefield, and 122 for the cheese. The elves already answer topic 7, so ASK YITSHAK ABOUT THE MAYOR should now reach AskElvesMayor. I still need to check that no other table's topic-7 reply reads oddly when reached through the title.

The message headers are splitting into one per text file, so the test and the handlers switch from kob/messages.h to the specific kob/msg headers they use. AskUnnamedHint goes away and becomes AskUnnamedHintLeadIn and AskUnnamedHintEnding. The existing check that HIM gives no hint should now look for the lead-in.

The tests should pin down a table of commands with Alan present. BOXER, SERGEANT and HER each give the hint naming Alan. ASK ABOUT, ASK ALAN and bare ASK give no hint. None of them prints the can't-see lead-in. The absent-Alan case should show the can't-see line followed by the hint naming Alan. The per-person answer table should gain the Mayor, the Mayor's gold going to colours, the forcefield, the cheese, the postman, and the elves on the Mayor.